Configurations are written on case-insensitive file systems, and on a case-sensitive one the preprocessor's includes misbehave. A name whose case differs from the file on disk, in the file or in any of its folders, is reported as not found. Two files whose names differ only in case are treated as one, which gives false circular-reference errors. A loop reached through a symbolic link is not recognised as a circle. Includes should find the file on disk whatever the case, prefer an exact name when one exists, and judge circles by the actual file.

Today ProcessFile makes the name absolute and checks IsRegularFile on it exactly as written, so "cfg\levels\egypt.xml" fails when the folders are "Cfg/Levels". The check against Chain uses WideSameText, which ignores case, so when "A.xml" includes "a.xml" and both exist as separate files, the second looks like the first and a circle is reported. Chain holds plain absolute paths, so "link/../loop.xml", which is a link back to "link/real.xml", never compares equal to anything on the chain. The loop is not caught by the name that closes it and probably runs on until something else stops it. IncludeFiles lists the folder as written and runs every regular file in it through MatchesMask. For a plain name, that can pull in every file that matches the mask, not only the one named.

The root cause is that name lookup and file identity are both approximated by case-insensitive string comparison. I want to separate them. For lookup, I resolve the path against the disk one component at a time. For identity, I compare exact strings of a canonical path. A small ResolveCase does the first job. If the absolute path exists as written, it is returned untouched, so an exact name always wins. Otherwise I walk the components from the root. Each one that exists exactly is kept, and each one that does not is looked up in its parent with FindEntryIgnoringCase, which takes the first entry in ListFolder's order whose name matches ignoring case. If some component is missing both ways, the original path comes back, so the "File not found" error still names what the user wrote. I report the requested path rather than the resolved one for that reason.

For identity, ChainName uses weakly_canonical so links and "."/".." collapse, and falls back to the plain path if that fails. The chain check becomes an exact std::find. "a.xml" beside "A.xml" is then a different file, while a symlinked loop lands on the same canonical name and is reported. I considered keeping WideSameText and only canonicalising, but that would still merge the two case-variant files. Making everything case-sensitive would break configurations authored on Windows.

In IncludeFiles the folder part goes through ResolveCase too. A plain name without wildcards no longer goes through the mask loop. I try the exact file first, then FindEntryIgnoringCase, and if neither is a regular file and the include is not recursive, I fall through to ProcessFile(pattern) so the missing file is reported as before. That replaces the old matched flag. Wildcard masks keep the listing loop. For a recursive include of a plain name that is absent at this level, nothing is included here, and the recursion over subfolders still runs as it does now.

Edge cases are few. ResolveCase only does the walk when the exact path does not exist, so the common case costs one exists call. When several entries differ only in case and none is exact, the first in listing order is taken. That is deterministic as long as ListFolder sorts, which I should confirm. The header comment on IncludeChain should now say its paths have links resolved, since callers see those names.

A test should pin down several things. "A.xml" including "a.xml" yields both contents with no circle. "a.xml" alone yields only itself. "A.XML" with no exact match finds "A.xml". A path wrong in case in its folders, like "cfg\levels\egypt.xml", resolves. "b.xml" resolving case-insensitively back to "B.xml" is a circle. A loop through a symlink is reported as a circular reference.